A PostgreSQL partitioned table is always summed partition by partition about a shift taken from its first usable row. That split only helps when a leaf partition is a foreign table. For an all-local partitioned table it adds work, because the database sums local partitions itself. Such a table should be handled like a plain table, with the usual two-pass shift of each group's means.

Today leafPartitionsQuery lists every leaf of pg_partition_tree below level 0 as a quoted schema.name in _PART_. Any partitioned table therefore yields parts, and the caller goes partition by partition with one first-row shift. The per-partition split is there because postgres_fdw sends a foreign partition's aggregate to its server but not a join of its rows with their means. When every leaf is local, nothing needs pushing down, and the table loses the two-pass per-group shift a plain table gets.

I'd rather decide this in SQL than add a second catalogue query or filter on relkind in the C++ caller. I wrap the current select and compute bool_or(c.relkind = 'f') over () as a window flag. The outer query then returns every leaf when at least one is foreign, and no rows otherwise. The "no rows" result already means "treat as plain", so leafPartitions needs no logic change, only its comment and the header comment. Mixed tables must still list local leaves too, so the flag is a window over all leaves, not a per-row filter. Tests should pin down three cases: an all-local partitioned table returns nothing, a mixed one returns all leaves in order, and a non-partitioned table still returns nothing.